griva-convert's console output only works well for one file at a time, read from disk. Given several inputs, its warnings and errors don't say which file they belong to. A missing input comes out in the run's own wording instead of as a plain command-line error. When the data arrives on standard input, the tool may still try to read a yes/no answer from it. The progress bar is drawn even on a terminal with TERM unset or set to "dumb". And nothing records how many warnings were printed, or which cases, so a strict mode or a machine-readable report cannot use them.

Today ConsoleHost decides on the progress bar from quiet and isatty(STDERR_FILENO) alone. A terminal that cannot take escape codes, such as one with TERM unset, empty or "dumb", still gets the bar's redraws. PrintLine writes "griva-convert: LABEL: text" per paragraph with no note of the file it concerns. Apart from quiet information, MessageDlg passes every non-question message straight to PrintLine. AskReplace prompts whenever stdin is a terminal and assumeYes is not set. None of what is printed is remembered. That fits a single disk file, but the new file mode handles many inputs and can read from standard input, and it needs those gaps closed.

For the bar, I want a free function, TerminalTakesEscapes, declared in the header. It checks isatty on stderr and requires TERM to be non-null, non-empty and not equal to "dumb". Keeping it free rather than a member probably lets the file-mode code ask the same question without a host. For the file, Options gains a subject string. Because Options now holds a string, the constructor should move it in rather than copy. PrintLine builds "subject: " once when subject is non-empty and puts it in front of each paragraph line. I join it to the text before EscapeControls, so control bytes in a file name are shown, not obeyed, just like those in the message. With an empty subject the output stays as it is now.

A missing input comes from the run as a message starting with RunText::FileNotFound followed by the path. I catch that prefix in MessageDlg and print it as an error reading "no such file". If the path equals the subject, the subject prefix already names it, so I leave the path out rather than print it twice. Otherwise I put the path in front. This check sits after the quiet/Information early return. I assume the run raises it as a warning or error kind, but that still needs a look, because a quiet Information message would never reach it. For AskReplace, a new inputOnStdin option refuses to ask even when stdin is a tty, because reading an answer there would eat the data being converted. The refusal reuses the existing "--yes replaces it" line.

For --strict and the report, PrintLine increments warnings_ whenever the label is "warning". This counts once per call, not per paragraph, which is enough to tell whether any warning appeared. Reported appends each OddInput to cases_ only after the per-kind casesShown cap lets it through, so the list holds what the user actually saw, in order. Accessors WarningsPrinted and CasesShown expose both. I also add ReportInfo, printing an "info" line unless quiet, for file-mode progress notes. The header needs the new options, the accessors and the vector include. Other parts, such as stdin and stdout paths in TextInput and TextOutput, come along separately.

Tests should pin down several things. No bar appears with TERM unset, empty or "dumb", even on a tty. A subject prefixes every line of a multi-paragraph message, and an empty one adds nothing. A missing file prints "no such file" with the path left out when it equals the subject and kept when it differs. AskReplace returns No with inputOnStdin set, unless assumeYes is set. WarningsPrinted counts warnings and ignores errors. CasesShown stops at each kind's cap. ReportInfo prints nothing under quiet.